The interface language and the evaluation standard (ISO 717 or ASTM) are process-wide globals rather than part of the program's options. That makes them hard to test, and tests have to save and restore them by hand. They should live with the other program options that the window and the settings code already pass around.

Right now the language is an extern `Language` declared next to `TProgramOptions`, and `EvaluationStandard` is a similar global. `ReadProgramSettings` writes both directly, and `ChangeLanguage` takes a bare index and probably reads the standard from the global. The settings dialog tests keep a `ProgramGlobals` helper to put these two and the decimal separator back after each test. I'm moving both into `TProgramOptions` as `std::uint8_t` fields that default to 0. That keeps the same value ranges: 0–7 for the language, with the reader still accepting only that range, and 0/1 for the standard. Each calculation still gets its own copy of the standard, which the window sets.

The language functions now take `const TProgramOptions&`, which in `ChangeLanguage` replaces the index. That covers `ChangeLanguage`, `CurrentLanguageSettings`, `SetLanguageWindowTexts`, `SetEnglishTexts` and `SetEnglishMainWindowTexts`, since the table texts depend on both the language and the standard. Callers that read the old globals still need a look. Tests should check `state.Options.EvaluationStandard` after choosing ASTM, and should confirm that the "Criteria" and "Language" settings round-trip through the options.